The status line at the bottom of the main view shows the selected entry, but its cells do not render properly. Tag text such as "(T1)" should appear as the matching tag bitmap, not as literal text. Ordinary text that is too long should be shortened to the space left on the line, with room kept for any trailing icon such as the notes icon, so it no longer runs past the edge. Without this, the status line looks broken and differs from the rest of the UI.

The status line currently renders the selected entry's cells, and the existing test only checks that the strip is painted in the background grey. Nothing checks how each cell is drawn. Tag cells like "(T1)" need to become bitmaps, and long text has to be truncated to the room left on the line. I want the status line to expose a per-cell drawing routine that can be called directly with a QPainter, a ListCell, a starting x, a y and the right edge, and that returns the x where the next cell starts. I also want a lookup from tag text to bitmap id, so tag mapping can be tested without painting.

The tag lookup must be strict. "(T1)" maps to bitmap 166. Other parenthesised strings such as "(NULL)" are not status-line tags and must return 0. Plain text like "9:00a" also returns 0. That way a generic "starts with a paren" rule cannot sneak in. When a tag is drawn, the next x is the starting x plus the bitmap's width plus one pixel of gap, taken from GetBitmapResource(166), so the advance follows the real resource and not a hard-coded number. For text, the width of the notes icon (LCX_ICON_NOTES) must be counted inside the available width before the string is elided. Otherwise a long string plus its icon would run past the right edge.

The test builds a CStatusLine("mirafon", 10) and paints into an off-screen 240-wide image. It checks the tag advance exactly. For 200 'w' characters it checks that the end x stays within the right edge, allowing a couple of pixels of slack, and goes past 200, so the text is elided rather than dropped. The test file also needs the CStatusLine, BitmapDraw and QPainter headers.